The rendered-scene recognizer tests check that circles, still hands and walking produce no gestures, but none of them show that a rendered wave is actually reported as a wave or that a rendered push is reported as exactly one click. A positive test is needed for both. It should cover the robust and non-robust settings and confirm that the two gestures are not mistaken for each other or for a swipe.

The existing rendered tests, such as the one for circles, still hands and walking, build a scene script, sample a hand path with HandPath and feed it to RunAllRecognizers with robust set to 0 and then 1. They then check the Reported counts. As far as I can tell, every rendered case so far is a negative one. So a renderer bug that turned a wave or a push into something the recognizers can't pick up would go unnoticed. I'll add one test holding two scenes. The first is a right-hand wave with amplitude 75 and period 0.6, over 0.5 to 2.6 s of a 120-frame clip. That should be about three cycles of 150 mm swings every 0.3 s. The second is a right-hand push with reach 300 over 0.5 to 2.0 s.

For the push I set camera elevation to 1250 so the camera sits roughly at hand height. The push then runs along the camera ray and should not leak lateral motion into a swipe. I sample frames 10 to 100 for the wave and 10 to 70 for the push, using kNoiseMm and seed 4 as the neighbouring tests probably do. The wave check is at least one wave and zero clicks, kept loose because the wave count depends on how cycles are split. The push check is exactly one click, zero waves and zero swipes in either direction. A SCOPED_TRACE on robust shows which mode fails.